Copying a wide string into a fixed-size caller buffer can split a character in two. On UTF-16 platforms, when the buffer ends exactly between the two halves of a surrogate pair, a lone high surrogate is left at the end. Truncation should keep only whole characters, so callers never receive a broken code point.

Each copy_out helper in the host and DCL runtime takes min(text.size(), len - 1) units, copies them with wmemcpy and null-terminates. That count does not look at what it cuts. Where wchar_t is 16 bits, the last unit kept can be the first half of a surrogate pair. I want a single helper in the wide-text header, next to qv_wide_next and qv_wide_length, and each copy_out should call it instead of std::min.

The helper drops the last unit only when that unit is a high surrogate and the next unit really is a low surrogate. A lone high surrogate is not a pair, so I keep it, since cutting there splits nothing. When units is zero or at least the text size, the helper returns the plain bound. On 32-bit wchar_t it never adjusts. Each copy_out file needs the header included. The test should use "a𝄞b" with every buffer size, including a buffer of 2 that keeps only "a" when wchar_t is 16 bits, plus the lone-surrogate case.